The region-format test that checks every input format gives the same model has an assertion wrapped by hand, splitting the expected-file path across lines. It should follow the project's usual formatting, so formatter checks stay clean and later edits produce small, readable diffs.

EveryFormatGivesTheSameModel converts region.geojson as a reference. It then asserts that the second output file, reference.files[1], equals the Formula.txt under region_island_in_hole in the test data directory. The assertion is correct, but its wrapping breaks the path expression after test_data_dir() and aligns the remainder under the opening parenthesis. That is probably not what the project's formatter would produce. I'm touching the region tests anyway, since a coastline command-line test is going in alongside, so this is a good moment to bring this file in line.

I want a whitespace-only change. The comparison, its operands and the loop over the other formats stay exactly as they are. I will break after the first argument and keep the whole read_file call on one continuation line. No new test is needed, because behaviour is unchanged. The existing test should pass as before, and the formatter check should report nothing for this file.